Sources across the modem tools, modems and tests include headers by bare file name. That only works with a long list of include directories and leaves it unclear where a header lives. Every include should name the header's path from the repository root. The old "test_channel.h" header should be referred to by its new name, "noise_channel.h".

This bench file includes its own header and its dependencies by bare name: "bench_text.h", "hf_channel.h", "ita2.h", "display_fft.h" and "test_channel.h". The compiler finds them only because each directory is on the include path. Some sibling files use the same bare names, and the reader cannot tell whether "display_fft.h" comes from the audio modem code or from the tool. I am rewriting every project include to be rooted at the top of the tree. The audio pieces go under modems/audio, ITA2 under modems/rtty, and the bench helpers under tools/modem. "test_channel.h" becomes modems/audio/noise_channel.h, because the channel is used outside tests. I sort each block alphabetically by its new path.

The other files that include these headers need the same rewrite in the same step, or the build breaks partway. That covers the PSK31 bench, the commands, the signal generators, the system-test support and the unit tests. A comment in rtty_signal.cpp still points to engines/rtty and should be corrected to modems/rtty. The build's include directories probably need to shrink to the repository root, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.